Once a range of CT-e numbers has been voided at the authority, the numbering still hands out numbers inside that range. A document issued with a voided number is refused, and the operator has to sort out the gap by hand. The next number for a company, model and series should always come after any voided range it would otherwise fall into, so voided numbers are never issued.

Today Saver::nextNumber takes the counter from CTENUMERACAO and formats it directly. It refuses anything above 999999999, otherwise pads the number to nine digits and returns it. Nothing checks whether that number lies inside a range the authority has already voided. Those ranges are kept in CTEINUTILIZACAO, keyed by company, model and series with NRINICIAL and NRFINAL. After reading the counter I will call finish() on the query, then look for a voided range containing the number. If one exists, I move the counter to MAX(NRFINAL)+1, write that value back to NRULTIMO, and check again. I loop because the new number can fall inside another voided range. Updating the stored counter, rather than only adjusting the value returned, means later calls never see the voided numbers again.

The exhaustion check runs after the skip, so a voided range that ends at the top of the series still raises NUMERACAO_ESGOTADA. Ranges that do not contain the current number are left alone. The test should void a range just ahead of the counter, issue a document, and check that its number is the one after the range's final number.